A TIniFile opened with a line-length limit of 1 can read a file holding a section header, yet cannot write that header back within its limit. The output then no longer matches what was read, and read/write round trips stop being stable. The smallest accepted limit should be one that always fits an empty header "[]". A caller asking for less should get that minimum, and Limit() should report it.

Today the constructor, SetTo(BPositionIO*, int) and FinishOpen each raise any limit below 1 to 1. A limit of 1 is too small for the shortest section header, "[]", which takes two bytes. With it, a file like "[" followed by lines can be read into a section that the writer then cannot emit within the limit. I want one named minimum of 2, with a comment saying why, and I want all three clamps to use it. Fixing it only in the writer would leave the read side and the write side disagreeing about what fits. Clamping wherever the limit is set means there is one place for the reason to live.

Callers that reason about the limit have to use the value the object actually keeps. The fuzzer that picks limits from a table that includes 1 should ask a TIniFile for its Limit() rather than use the raw table value. The test should open "[\nab\n" with a limit of 1. It should check that Limit() reports 2, and that a flush writes "\n[]\nab\n\n".